On the footer page, if I type a value into a footer cell and don't press Enter, then click "Abrir formato" or clear the footer with Alt+L, the half-typed value isn't stored where I typed it. Later it can end up in the new format's footer, on a row that now means something else. The save-format button has the same gap. Before any of these actions replaces or saves the footer rows, the typed value should be stored in the footer it was typed into, exactly as if Enter had been pressed.

Right now PaginaPie's Command1_Click, Command6_Click, Command5_Click and Commmand3_Click go straight to rechazaObraCerrada (where present) and then to the dialog or the clear confirmation. A cell editor left open in the footer grid stays open the whole time. When the format dialog replaces the Pie rows, or the clear empties them, that pending edit is still attached to a row and column index. It probably commits afterwards, so the value lands in the new footer, or is lost. Forms already has finishPendingEdits(QWidget*), which finishes edits the way Enter does. The same problem shows up in FrmDatGen and FrmCierre, so a shared entry point makes sense. Forms::finishPendingEdits() with no arguments walks every loaded form, guarding with QPointer and isLoaded because finishing one edit can unload a form.

In this file I'm adding a small asientaEdiciones helper and calling it at the start of each of the four handlers. It runs after the closed-bid check, because a locked bid would refuse the write anyway. In Commmand3 it also runs before the MsgBox, so a cancelled clear still keeps the value the user typed. Finishing only the footer grid would miss edits in other open windows that the format reload also affects, so I'm finishing edits across all forms.

The test types 77 into the Factor cell of row 1 without pressing Enter. It then opens the TRES format, expecting factors 0, 10, 0 with no message shown, or it clears the footer, expecting an empty Pie with exactly one confirmation shown.